Two large-save tests each carry their own private check for whether the machine can run a save past 2 GiB. One test needs a DLL and a disk, and the other runs in the core without a disk. The two copies already differ: one reports a failed memory query separately and the other does not, and they use different messages and thresholds. Both tests should decide when to skip in one consistent way, with the memory and disk needs stated where each test runs.

Today the DLL test has a file-local NoRoom(dir). It returns an empty string when there is room, and otherwise the reason to skip: a process narrower than 64 bits, less than 6 GiB of available physical memory per GlobalMemoryStatusEx, or less than 3 GiB free on the temp directory's disk per GetDiskFreeSpaceExA. The core test has RoomForTwoGigabytes, which makes the same pointer-size check, reports a failed memory query on its own, and wants 3 GiB of memory. It never looks at the disk. Both do the same work, but each hard-codes its thresholds and phrasing. I'll move this into one shared helper, probably in a new room.h, keeping NoRoom's shape: it takes the bytes of memory, an optional directory and the bytes of disk, and returns an empty string when there is room.

I prefer the string-returning form over the bool-with-out-pointer form because GTEST_SKIP() << why reads directly and the value can be const. The directory argument is optional, so the core test passes only its 3 GiB memory figure. Each test keeps its own numbers and gets a short comment on what they pay for. For the DLL test that is the buffer, the converted picture and the file. In the shared code I still need to handle a failed memory or disk query as a reason to skip, not as zero free space. The 64-bit message no longer names the buffer or the picture. Apart from the skip decision, both tests should behave as before on machines that have room.